When seeks on an audio segment follow one another quickly, the segment sometimes loses the first frames at a new seek position. Mixing from the seek point then starts late or yields nothing. Every seek should keep its opening frames, however fast the stream carries it out.

The existing SeekSleepAndDestruction test checks single seeks and stretched playback for gaps, but nothing checks back-to-back seeks. I suspect a race here. The stream can finish a seek and move past the new position before the segment records the frames that start at the seek time. Then `isReady()` reports true, yet the buffered pieces begin after the requested position. The fix probably belongs in how the segment handles the stream's seek completion, so the first decoded frames at the seek target are kept whatever the timing. I still need to look at that code before deciding where exactly.

For the test, I alternate between 1.0 and 2.0 seconds 60 times with non-sleeping seeks. After each seek I wait for readiness and mix 4096 frames from `time * kRate`. I count it as a late start when the mix has no pieces or its first piece is not at the seek position. Summing the failures over all iterations lets the test show a timing-dependent bug without flaking on a single run, and the expected count is zero. The existing pending-seek destruction check stays after this loop.